The screen saver show has several faults on real desktops. On a machine with more than one monitor, only the primary screen goes dark; the others keep showing the desktop, and input over them does nothing. After a message box closes, or after another program's window briefly takes the foreground, key presses no longer end the show. The music upkeep timer ticks every 10 ms even when no music plays, which keeps the processor awake for hours. Frame presentation under Wine is slow. The show should cover every monitor, keep reacting to keys and clicks, and stay idle when it has nothing to do.

Today StartDisplay creates the display window and its picfocus child and starts two timers. Timer1 runs the show. Timer2 calls BgmControl(2) every kTimer2Interval, which the upkeep comment puts at 10 ms, whether or not any music was started. WM_PAINT copies scr_work straight to the window when it has a DC. WM_SETCURSOR picks the arrow or the transparent pointer inline. Nothing handles WM_ACTIVATE or WM_SETFOCUS, so when the window is activated again the system gives the focus to the top-level window itself. Keys only end the show through picfocus_KeyDown, so from then on they are lost. That explains the dead keyboard after a box or after a foreground steal. I will send the focus back to picfocus on any activation that is not WA_INACTIVE, and on WM_SETFOCUS, whenever picfocus exists.

For extra monitors, I think the cleanest answer is one black window per non-primary monitor rather than stretching the show window over the virtual desktop. Stretching would change DispWidth and DispHeight and the card's bounce geometry. I gather the monitor rectangles with EnumDisplayMonitors and GetMonitorInfoW and leave the choice of which areas need a cover to a small platform-free helper, CoverAreas in core/show/Monitors.h. That keeps the rule testable without a window manager.

Each cover is a topmost tool window placed just below frmDisp in the z-order, so where a monitor overlaps the primary one the show stays on top. It answers WM_MOUSEACTIVATE with MA_NOACTIVATE so the show keeps the activation. If it does get activated or focused anyway, it pushes the focus back to picfocus. A button-up over a cover calls Form_Click and a key-down calls picfocus_KeyDown, both only while ModalBoxUp is false, to match the show's own handling. The pointer choice moves into a shared ShowPointer so the show and the covers agree. The covers have to go when the show goes. frmDisp's WM_DESTROY destroys them, iterating over a copy of the list because each cover's own WM_DESTROY erases itself from it.

For the music I make Timer2 follow BgmPlaying. SyncMusicTimer starts the timer only when music is playing and no timer is running, and kills it in the opposite case. It is guarded against a null frmDisp, and a flag records whether the timer is running. InitShow calls it right after BgmControl(0) decides whether music starts. When the show ends, DisplayTick kills Timer2 before BgmControl(1) stops the music, so no further upkeep tick can reach the device after that. Other places that start or stop the music probably need to call SyncMusicTimer as well; that still needs a look.

Painting changes with the frame surfaces. StartDisplay now calls PrepareFrameSurfaces instead of sizing scr_work and scr_bkg itself. With changed-rectangle presentation those whole-screen surfaces may not exist, so copying scr_work in WM_PAINT is no longer right. The window will repaint through RepaintShow with the paint area instead. Frames are presented through GetDC many times a second, so the display class also gets CS_OWNDC, which avoids setting up a device context afresh each time; under Wine each set-up is costly.

The tests need to pin several things down. With no music, Timer1 should tick repeatedly, Timer2 should never tick, the device should receive no commands, and MusicTimerRunning should be false. With a device that always reports "playing", Timer2 should tick many times in half a second and query the status each time. After DisplayTick(1) the window should be gone and the music timer stopped. The presentation comparison should also check that RepaintShow reproduces the last frame. The probe tool gains commands to list monitors, list a process's windows and steal the foreground for a while, so the cover and refocus behaviour can be checked end to end.